If the operator starts a voice message with F1 and types straight away, the player can stay busy forever and no outcome is reported. A message that is stopped before it has started should still end as stopped, and the player should be free for the next one.

Today `VoicePlayer::Stop()` takes the lock, drops `next_` and sets `stop_`. If the worker thread has not yet taken the job, that job is simply discarded. The only place that posts an outcome is the `Loop()` path after `PlayRepeated`/`RecordOnce`, and only that posted closure clears `busy_` and calls `Finished`. So a job dropped from `next_` never clears `busy_` and never reports anything. Rather than teaching the thread to notice dropped jobs, I swap the pending job out under the lock. After waking the thread, if there was one, I post a `kStopped` outcome for it, with `recording` copied from the job. The generation check stays: a dropped job only clears `busy_` if no newer job has replaced it.

To share that posting code, I move the closure from `Loop()` into a `Finish(generation, outcome)` helper that both paths call. The test calls Play then Stop at once, twenty times. Each round must end in `kStopped` and leave `Busy()` false, and PTT must be "0" at the end.